When every worker thread is busy and the server cuts off the slowest client, the thread waiting on that client does not reliably wake up. On some platforms, shutting down a socket from another thread does not end a wait on it, so the thread stays blocked until its timeout. The cut-off should free the thread promptly on every platform.

Today ConnectionWorkers::cutOffSlowestLocked only calls Socket::shutdown on the slowest connection and marks it cut off. The worker thread sits in ConnectionStream::waitFor, polling that one socket through waitForSockets until the deadline. Not every platform treats a shutdown from another thread as an event on the waited socket, so the cut-off thread keeps waiting. Closing the socket from the cutting thread is not an option, because the worker owns the socket until it lets go. Instead I give each ClientWait a connected socket pair from Socket::connectedPair. waitFor polls the reader alongside the client socket, and wake() writes one byte to the writer. If the wake socket turns ready, the loop breaks and reports not ready.

Building the pair means moving the ClientWait constructor out of line. If no pair can be had, the wake handle is kNone, and waitFor falls back to watching the single socket. A leftover wake byte would cut short the next connection's first wait. So when a worker takes a new connection, it calls forgetWake under the same lock that wakes are sent under, draining the reader. A test should cut off a thread that is blocked in waitFor and check that it returns before its deadline. A second test should check that a wake sent before the next connection begins does not end that connection's wait.